The race result sheet saved from the race window, as PDF or HTML, always comes out on A4 across. Some clubs print and pin results on upright A4. Saving should let the user pick across or upright in the save dialog, with across staying the default.

Today RaceWindow::Save chooses the exporter by the file's ending. A .pdf goes to SaveResultSheetPdf and a .html or .htm goes to SaveResultSheetHtml, and neither takes a paper orientation. The PDF writer sets A4 Landscape in its page layout, and the PDF button's dialog offers only one file type. The sheet code now has a SheetPaper choice, so the window needs to pass one through. I'll add a paper parameter to Save that defaults to Across, so current callers and tests keep their behaviour. For .pdf and .html it goes on to the exporters.

To keep the window simple, I won't add a separate checkbox or prompt. Instead SheetFilter builds two file types for each format, across first, with labels from IDS_RACE_SHEET_ACROSS and IDS_RACE_SHEET_UPRIGHT. SaveWithDialog reads the selected filter back and picks Upright when the filter contains the upright label. The extension parsing takes the first filter's pattern, and both entries share the same pattern, so the default file name is unaffected. Pictures ignore the paper. A test should check that Save with Upright gives an upright PDF and HTML sheet, and that the default still gives an across one.